The window tests never check the window icon. The main window test opens a titled 1280×720 window and checks its size, the screen contents and the profile folder, but it never confirms that the desktop gets an icon for the window. The error-page test feeds in a corrupt icon and only checks that nothing crashes. Nothing would catch it if the real Korvaline icon stopped reaching the window, or if garbage bytes somehow became an icon. I want the tests to prove both cases: the shipped PNG gives the window a visible icon, and a corrupt one gives it none.

Right now ShowsThePageAtItsSizeAndClosesOnSigterm sets a title and a size, navigates, and then uses an x11_probe helper to find the toplevel and takes a screenshot. The window has no icon at all, so there is nothing to check. ShowsAnErrorPageFromMemory already passes four non-PNG bytes to set_icon_png, and its comment says a corrupt icon is "ignored rather than fatal". The only evidence of that today is that the page still paints red. The test never confirms that the window really ended up without an icon.

I'll load the real icon from KORVALINE_ICON_PNG with an ifstream and call set_icon_png with it. I'll assert the file is not empty, so that a bad path fails loudly instead of quietly testing nothing. I also need a probe that reports how many icon pixels the window carries. The obvious property to read is _NET_WM_ICON, but GTK probably only publishes that when a window manager announces support for it, and the test runs on a bare X server. The ICCCM icon pixmap in WM_HINTS is present either way. So the probe finds the window by title, reads XGetWMHints, and if IconPixmapHint is set and the pixmap is not None, returns width times height from XGetGeometry. Every failure path returns 0, which means "no icon" rather than an error.

The probe has to run while the window is alive, inside the run_with callback after the window has been found. For the real icon the expectation is greater than zero. I won't tie it to an exact size, since the toolkit may scale the image. For the corrupt case I'll start the variable at -1, so that if the callback never reaches the probe, the final EXPECT_EQ against 0 fails instead of passing by accident. The test file now needs <fstream> and <iterator>, and the build has to define KORVALINE_ICON_PNG for the test target.